While debugging on a board, the window draws the diagrams and the panel before each transition's report frame goes out on the report link. Busy drawing therefore delays or bunches up the frames. The report a debug line produces should also be built exactly as a simulated step of the same transition is built, so the two cannot drift apart. Frames should leave as soon as each line is read, whatever the UI is doing.

Today ModeloDepuracion builds its own copy of the project from the XmlHandler document. That copy is a vector of machines, each holding states, each holding transitions with trigger text, action text and a target index. resolver then fills a local Paso holding a Reporte and the destination state. The main window owns the PuertoDepuracion, builds the model after opening the port, and resolves lines in aplicarLineasDepuracion on the GUI thread, so the link only hears of a transition after the window handles it. The parallel structs are a second reading of the document that can disagree with what the simulation engine does, for example whether an assignment keeps its [machine] suffix or how a transition with no actions is written. I'll have the model hold a Proyecto by value and resolve into a PasoMaquina, the step the engine itself would take. The report then comes from the shared path, and the tramaenlace include and the XmlHandler dependency go away.

Reading the port and sending frames moves into a relay object in the report link's thread. It owns the port and the model and emits the steps of each read in one queued signal. The window starts and stops it with blocking queued calls and builds the Proyecto from the saved document. A test should load the semaforo and pulsador examples. It should check the monitor line and destination for self-loops, compound triggers, the second machine, assignments keeping their machine, and transitions without actions. Out-of-range machine, state or transition numbers should still fail to resolve.